The CLI download command is meant to act like the main window, but where the window would ask for confirmation there is no way to answer. Two cases are replacing another task's project with the same name in the target folder, and starting a download of more than 100,000 tiles. Scripts need to answer these questions up front. Unanswered, the question should go to standard error and the download should end with status 1.

ParseArguments walks the argument list. It handles valueless switches as special cases, as with `sources --check` setting result.check, and then continues. Every other option falls through to the check that a value follows (`i + 1 >= args.size()`). So a bare confirmation switch on download would be treated as an option missing its value. I want two valueless switches scoped to the download command: --replace for replacing another task's project of the same name, and --yes for a task above 100,000 tiles. They go right after the --check case and before the value check, each setting its own boolean on the result. That means ParseResult needs `replace` and `yes` fields defaulting to false. The download code that currently mirrors the window's prompts probably needs updating too: write the question to stderr and return status 1 unless the matching flag is set.

The usage text needs the new bracketed switches on the download synopsis and a paragraph explaining them. Tests should pin down that each flag sets only its own field and only under download. They should also check that a later option still parses its value normally, and that on another command these switches probably still fall through to the value-required path.